When the story ends, the closing line is stretched to outlast the closing strip. The strip's page fades in, is narrated and fades out, and only then does the line end and the game close. The player therefore watches the last page and its caption disappear before the boards shut, and the ending feels empty. The order should be the other way round: the closing page, with its caption, should still be on screen when the boards close as the closing line finishes.

Right now `voiceSeconds` gives special treatment to `kClosingLine`. When that line's speech is known, it is lengthened to the closing page's narration plus a 2-second margin. That margin is sized so the page can fade in, be narrated and fade out before the line ends the game. `narrationSeconds` leaves `end_0` unchanged. The dependency is backwards for the effect we want: the page is gone before the game ends.

I'll move the special case onto the page. `voiceSeconds` goes back to plain speech timing with the 2-second floor. `narrationSeconds` computes its usual value: speech with the 3-second floor, plus the fade unless `shortSpeech` is set. For `kClosingPage` it then takes the larger of that value and the closing line's voice plus a margin. The boards close in a quarter of a second, so 1.5 s is enough room. The line ends while the page is still showing, and the boards close over it.

This also leaves the two functions calling in one direction only, where before `voiceSeconds` called into `narrationSeconds`. I have to reshape `narrationSeconds` so the closing-page rule still runs under `shortSpeech`, which used to return early, and only the `seconds < 0` case still returns early. If the text tables lack the line, its voice is -1, so the bound comes out at 0.5 and never beats a known page length outside short speech.

The header comment needs to say the closing strip outlasts the line, not the reverse. A test should check two things. First, `narrationSeconds` for `end_0` is at least `voiceSeconds` for `NAR_END` plus the margin, with and without short speech. Second, `voiceSeconds` for `NAR_END` no longer depends on the page.